A quiz file can name any path as a question's picture. When that path is a FIFO, a device such as /dev/zero, or a directory, showing the question can hang the window or try to read without end. Such names should simply show no picture, right away, and the rest of the quiz display should still work.

A picture name comes straight from the quiz record's ImageFile and is resolved against the quiz folder. It may be a FIFO, may climb out with "../" to /dev/zero, or may be "." for a directory. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches the end. Either one freezes the GUI thread while the picture pane loads. I still need to check exactly where the loader opens the file, but the fix belongs there. Before opening anything, I ask the file system whether the path is a regular file, and I do that without opening it. If it is not a regular file, I clear the picture. Checking for "exists" or "readable" is not enough, because a FIFO and /dev/zero pass both. Rejecting names that contain ".." would leave the FIFO case unsolved.

The test creates a real FIFO with mkfifo inside the quiz folder. It builds a three-question quiz that uses the FIFO, a relative /dev/zero path, and ".". It then steps through each question and expects Picture1's pixmap to stay null. A hang here would show up as a test timeout. Finally it checks that panesApplied still holds, so the rest of the layout keeps being applied.